The damage checks in the audio reader are too strict or too blind in several places. An Ogg Vorbis piece cut out with oggz-chop, with or without its skeleton stream, is refused as having pages missing, though oggdec plays it. A FLAC stream preceded by several ID3v2 tags, or by one with a footer (present or only announced), may not be found where it starts. Trailing zeros are misjudged when the last real byte is itself 0 or sits at a read-window edge. Joined WAV files should be reported at every place one begins. Valid files should play, and real damage should still be named.

Today a Vorbis stream whose pages jump straight from the header pages to a later page is refused with "corrupt: Ogg pages missing", which is what the three_pages_gone case expects. oggz-chop makes exactly such files: it keeps the header pages, then the pages from the cut on with their original sequence numbers, and oggdec plays them from the start that the first audio page's granule position shows. I want the gap accepted only there, right after the header pages, and only when the first page after them shows a later start. A gap later on, right after the first audio page of a cut piece, among the header pages, or among a skeleton stream's pages stays refused. Pages renumbered as if lost, or numbered again from the headers, also stay refused. I limit this to Vorbis. oggz-chop does not cut Opus this way, and the Opus decoder could not tell a cut from a loss, so that case keeps its refusal.

To pin the expected output down, I cut ten.ogg at two pages, let oggdec decode each cut, and keep the last samples of the whole decode up to the count oggdec gives. Our decode must match that tail. The skeleton variant builds fishead, fisbone and the end page by hand, with the Vorbis serial read from the first page. This mirrors the layout oggz-chop writes by default: the skeleton's first page ahead of Vorbis, the rest after the Vorbis headers.

For FLAC, where the stream begins in the file decides where frames and trailing bytes are looked for. So ID3v2 tags ahead of it must be skipped one after another, counting ID3v2.4's ten-byte footer when the flag announces it. A footer that the flags announce but the tag lacks should still be accepted, because libFLAC has always read such tags. A tag whose stated size runs into the stream must still give "not a FLAC file", and a cut inside a leading tag must give the truncated-metadata message. Trailing padding also needs care at the boundaries of the 128 KiB windows. I cover a tag header ending exactly at the window's end and padding one byte longer than a window. I also cover a stream whose last byte is 0. The padding must start after that byte, not swallow it. To build such a stream, I change the last sample of the verbatim file's last frame until the frame's CRC-16 ends in 0, and I clear the MD5 so it reads as unknown.

On the WAV side, the trailing-zero logic should not eat into a chunk. One case is a "smpl" chunk with 24 bytes of sampler data whose last byte is nonzero, followed by 4 zeros. Another is zeros directly after the data chunk. When a data size of 0 sits beside a RIFF size that ends in the data's leading silence, where no chunk ends, both sizes should be taken as placeholders and the data read to the end of the file. The lead_silence source from sox gives 1000 silent frames for that.

For joined WAV files, the refusal message should go on past the first offset. The tests expect the text to continue with a comma after the first byte position, probably listing every start. I check this with three files end to end, and with sparse files. In one, another header begins right after a hole. In the other, a header's first 12 bytes end right where a hole begins. Those sparse files also exercise whatever skips holes quickly, which still needs a look. I fold the over_4_gib check into the same table of refusals so each one prints its message when it fails.